A source whose finished tree fits the folder budget exactly can still be refused as "too many folders". For example, `<#1:1-1000>` followed by `><#1:1-999>` makes exactly 1,000,000 folders. It is refused because the tag expansion's temporary placeholders and the copies made under them count as folders. When a read stops on the limit for generated names or for name bytes, the user is still told that there were too many folders. The folder budget should count only the folders of the finished tree. Runaway expansion must still stop. A stopped read should tell the user which limit it hit and what that limit allows.

Right now a read carries a single folder budget. Every node made during the read counts against it, and that includes the placeholder a tag line leaves and everything copied under it, even though the expansion removes all of that again. The tag expansion also has limits of its own, on how many names it generates and how many bytes those names take. Hitting one of them only calls MarkTruncated, which sets the same boolean. The tree ends up knowing that it is truncated but not why. Both the GUI's RunRefusalText and the command-line message therefore report every stop as "too many folders (up to N per read)", with N being the folder budget.

That causes two separate problems. The first is about counting. With a budget of 1000, the source `<#1:1-10>` / `><#1:1-99>` finishes with exactly 10 + 10·99 = 1000 folders, yet it is stopped, because the placeholder and its temporary copies have already been spent from the budget. The second is about reporting. A read that generates too many empty names, or one very long name, is described to the user as a folder problem.

The obvious repair for the counting is to give back budget whenever a node is removed. That alone is not enough, because the work would then be unbounded. Take a chain of single-item tag lines nested inside one another. Each expansion copies the whole chain below it, so the total work grows quadratically while the finished tree stays small. I therefore want two counts. FolderCount covers folders that are neither a placeholder nor below one, and it is checked against the budget. A second count covers nodes made in all, copies and placeholders included, and it is capped at NodesPerFolder (2) times the budget. Placeholders are created through a dedicated AddPlaceholder, so the tree knows what lies below them. It should return the existing node when the same placeholder line is added twice. With the default budget, a chain of 1500 items must still read in full.

For the reporting, I am replacing the boolean with a ReadStop that records the limit (Folders, ExpansionWork, GeneratedNames, NameBytes) together with the figure that limit allows, and ReadStopped() returns it as an optional. IsTruncated stays for callers that only need yes or no. MarkTruncated probably needs to become something that takes the limit. The figures scale with the budget. From the expected stops, generated names are allowed at 4 per folder (budget 3 gives 12, budget 1000 gives 4000) and name bytes at 256 per folder (budget 100 gives 25,600).

Beyond the tree itself, the GUI's ReadLimitText needs one Japanese sentence per limit. RunRefusalText should take the tree so it can use ReadStopped(), and fall back to Folders with FolderBudget() if no stop was recorded. The command-line text gets the same cases, with numbers written in grouped digits. A new read must clear the recorded stop, as it already clears truncation. Once a stop is recorded, later AppendChild and CopySubtree calls must make nothing more, so NodeCount never goes past budget + 1.

The tests should pin down the following. Within the tag tests, each case names its exact ReadStop or none: exactly the budget with copies removed aside reads fully, one extra folder stops on Folders at 1000, the 100-level chain stops on ExpansionWork at 2000, and the name cases stop on their own limits. No `<` should remain in any dump. At the default budget, the 1,000,000-folder source reads untruncated with FolderCount equal to that number, and adding one more line truncates it. In the tree tests, FolderCount must follow placeholders as they are copied out and removed, and the ninth node made under a budget of 4 must be refused with ExpansionWork at 8.